When a label handler runs under ooRexx, only events that come in through one entry point take the ooRexx route. Events that reach the label runner directly still go through the classic callback path, so the same program is handled two different ways depending on how the event arrived. Under ooRexx, every label event should be run the ooRexx way, whichever path it comes through.

Today `runLabel` always does the classic work. It resets the `Outcome`, works out `labelPlace` once per ExpatParse call through `checkedIn`, and runs the label. Only `runLabelHere` looks at `underOoRexx()`, building a `Run` and calling `runObject`. Any caller that goes straight to `runLabel`, including `labelHandedBack`, skips that check, even though the comment says every label event of a parse comes that way. I will put the decision inside `runLabel` itself. It resets the outcome, then under ooRexx builds the `Run` and hands it to `runObject`, and otherwise falls through to the existing code. `runLabelHere` becomes a plain forward to `runLabel`. I could instead hunt down each direct caller and send it through `runLabelHere`, but that leaves the trap open for the next caller. Because `runObject` is defined later in the file, `runLabel` needs a forward declaration of it.

`labelHandedBack` will now call `runLabelHere`, which lands in `runLabel` and so under ooRexx goes to `runObject`. I still need to check whether `runObject` can reach `labelHandedBack` again, because that would loop. `valueOf` moves inline into the header, which then needs `<cstring>`. Tests should pin down two things. Under ooRexx, a label reached through every entry point runs via `runObject`. Outside ooRexx, behaviour, the reset outcome and the per-call `labelPlace` caching all stay as they are.